Unpacking a whole buffer with LzwUnpack is slower than it should be because the output passes through a general-purpose sink. I want it to decode directly into the returned bytes, with the same results and end status, so that whole-buffer decoding and the tests that call it often run faster.

Today LzwUnpack wraps the input in a MemorySource and the output vector in a VectorSink, then hands both to LzwUnpackStream. Every decoded block probably gets staged and then appended through the sink. For the one-shot case that is pointless, because the destination is the vector we return. My plan is to build the BitInput and Decoder here and call decoder.Read into result.bytes at the current size. The first read asks for kBlockSize bytes. After that the request grows to match what has already been decoded, capped at kDecodeBlockSize, so large outputs need few resizes and small ones don't over-allocate much. A Read returning zero ends the loop. The vector is then trimmed to the decoded size, and the status comes from decoder.Status(), which stays as before. I prefer this to giving the sink a faster append path, because it leaves the streaming API alone.

The edge cases are an empty stream, where the first Read returns zero and the result is empty, and the truncated end code. In that case the decoder has already widened, and the wider read runs out of input on a byte boundary, but it must still report Ended. The prefix test is expensive because it steps by one over a long range. I'll have it stride more coarsely and step by one only around 8600–8700, which covers the length 8676 where this input hits that case. The test should assert Ended for every sampled prefix.